The stream classes carry a readItems call (size times count) that duplicates what a plain read of the product already does. That adds surface and extra overflow cases to get right. It should be dropped from the stream interface. Callers and tests should use read with a byte count instead.

Today the file stream tests exercise readItems in two spots. One reads three 4-byte items after a 4-byte header and checks the twelve bytes "0123456789ab". The other checks that readItems follows the same direction rule as read. The memory and scramble stream tests lean on readItems too. That includes an overflow case where the product passes 2^31 - 1. The scramble stream tests also check that readItems equals one read per piece. Since readItems is going away from the streams, these tests would no longer compile.

In this file I change the read-back to a single read of 12 bytes. The expected string stays the same, and a one-byte read still fails at the end. I drop the readItems line from the direction table. The read and read-with-negative-count checks still pin down the read side. writeItems stays, so its direction assertion remains.

The other tests follow the same interface cleanup. Memory stream tests move from tell and boolean seek to position and void seek. The scramble tests lose their read paths. Other callers of readItems across the project still need a look.